The rules for what a menu entry may be are written out separately in several places. These are what counts as a valid identifier, which names the main window keeps for itself, which form types and commands exist, and which stamp and approval columns a data form needs. The catalog checker, the menu builder, the main window, startup and the demo catalog each carry their own copy, in regexes and string literals. The reserved lists already differ: the checker's includes "main" and the window's does not. I want one source for these names and rules, so the checker reports exactly what the running client will reject.

Today the checker keeps its own rules. `reservedNames()` is a static list of the window's parts plus "main", compared with `containsNoCase`. `CatalogCheck::commandNames()`, `formTypes()` and `isIdentifier()` are public statics, the last built on the regex `^[A-Za-z_][A-Za-z0-9_]*$`. Every comparison against "main", "Tf_single", "Tf_masterdetail", "Tf_queryform", "sysuser", "sysdate" and "Auditing" is a literal. `MenuBuilder::acceptName` compiles the same regex a second time, and a widget helper has a third copy. The main window passes its own hand-typed list to `reserveNames`. Nothing ties these copies together. The window list already leaves out "main" where the checker's has it. A change to one copy would make the checker approve entries the client skips, or flag entries it accepts.

The catalog names header is already meant to hold these spellings. It has `FormType`, `Command`, `Business` and `SysMenuitem::topLevelParent`. I'll add a `WindowPart` group for the eight window names. The rules over those names then go into a small `CatalogRules` unit: `isIdentifier`, `isFormType`, `isCommand`, `isReserved` and `windowPartNames()`. The checker, the menu builder and the main window all call into it. I could instead keep the statics on `CatalogCheck` and have the shell call them. But the shell would then depend on a diagnostic tool just for its rules, and the rules don't belong to the check. So the `CatalogCheck` statics go away, and any remaining callers of `commandNames`, `formTypes` or `isIdentifier` need a look.

The reserved set needs care. The window reserves only its own parts, so `windowPartNames()` should hold exactly the eight `WindowPart` names. The checker must still refuse an entry named "main", because that would make the entry look like a top-level parent. So `isReserved` probably has to cover the parts plus `topLevelParent`, case-insensitively as `containsNoCase` did. The `WindowPart` comment says comparison ignores case. The menu builder also folds names to lower case for its taken set, so the two agree. I also need to confirm the window still rejects "main" by some other route, or decide that it should.

Some details change with the constants. The loop over the stamp columns becomes a loop over `QLatin1StringView` values, so the loop variable is a `const QString` copy. It no longer binds a reference to a temporary, and `.arg(stamp)` keeps working. The Auditing check uses `cols.contains` with exact case, which the message relies on ("大寫 A"). `Business::Auditing` now aliases `ApprovalRule::columnName`, so the data layer and the checker share one spelling. The `QString` comparisons against `QLatin1StringView` constants behave as the literals did, and every message text stays the same. The `QRegularExpression` includes go from the checker and the menu builder once nothing there uses them.

Other places follow. Startup and `registerDialogOpeners` register openers under the `FormType` and `Command` constants instead of literals. `kindOf` in the demo catalog compares with them too. `menuBar()` takes its object name from `WindowPart::mainMenu`. The widget helper's `isIdentifier` is dropped, so its callers have to use the shared rule.

Tests should fix the shared rules in place. `isIdentifier` should accept a leading underscore and reject a leading digit, a hyphen, non-ASCII letters and the empty string. `isReserved` should hold for each window part in any case and for "main". `isFormType` should hold for the four types, including Tf_about, and for nothing else. `isCommand` should hold for the five commands. A checker run over a small menu should still report the same findings: a bad name, a reserved name, a missing parent, a loop, a leaf that is neither form nor command, and a missing sysuser, sysdate or Auditing. The menu builder should skip the names the checker reports as bad.